The palette-to-RGB benchmark only measures 8-bit palette images, and the bytes it reports are wrong. It counts four bytes per pixel, but the real traffic is one source byte plus three result bytes for 8 bits, and half a byte plus three for 4 bits. 4-bit palette sources are never timed, and that conversion is much slower than the 8-bit one. The benchmark needs to cover both depths with honest throughput figures. The header notes also need to record where palette expansion stands against memcpy, so that later work on that path has a fair baseline.

Today BM_PyxRgbFromPalette always takes images().pal, the 8-bit palette photo. It runs PyxConvertToRgb and deletes the result, and it sets bytes processed to iterations × 4 × kSide². That four is only right for 8 bits (one byte in, three out). There is no 4-bit palette image in Images, so any speed-up to the 4-bit expansion would go unmeasured. Since the converter is gaining a grouped eight-pixel path for 8-bit sources and a table of pixel pairs for 4-bit ones, I want numbers for both.

I'll add pal4 to Images, built with photo(4, PYX_IMAGETYPE_PALETTE) alongside the others. I'll give the benchmark an argument for bits per pixel, registered as Arg(8) and Arg(4), rather than a second near-copy of the function. This matches how the gray benchmark already takes Args. The byte count becomes (bpp + 24) × kSide² / 8: the source bits plus 24 bits of result per pixel. For 8 bits that is exactly the old figure. I cast iterations to int64_t before multiplying so the product cannot overflow int. kSide² is a multiple of 4 for any even side, so the division is exact here.

The header table needs its palette line rewritten. It should give the fraction of memcpy for 8 bits, with the earlier figure and what changed, and a 4-bit figure next to its earlier one. It should keep the note that AVX2 gathers were no faster. It should also point out that a fresh 12 MiB result (the kernel clearing pages, then one write) costs about as much as the memcpy it is compared against, so those percentages are not held against an unfair reference. Correctness is not this file's job. The converter tests should check widths around multiples of eight, so both the grouped path and the pixel-wise tail give map colours and the row padding stays zero.